The pipe allowance and shoe allowance forms, and the preferences form, have no keyboard access keys on their field captions. A keyboard user has to tab through every box to reach, say, the flange count or the shoe length. Each labelled input on these forms should get an Alt+letter shortcut, with letters that do not clash within a form or with the existing "&Next" button. Validation messages that name a box by its caption must still read naturally, for example "Number of Flanges" and not "Number of &Flanges".

Right now the labels in `PipeFormModel` and `ShoeFormModel` use plain captions such as "Number of Valves", "Number of Flanges    " and "Shoe Length (inches)". The only mnemonic on these forms is the "&Next" button. Separately, `BoxName` turns a caption into the name used in messages about a box. It trims the ends and collapses runs of blanks, so "Number of Flanges    " becomes "Number of Flanges". The caption therefore does two jobs: it is the text on screen, and it is where the message wording comes from.

The fix is to put an ampersand before one letter of each caption, which is the usual mnemonic convention. On the pipe form that gives D for the allowance question, V, F, P and W for the four boxes, and N stays with Next. On the shoe form it gives L, S and T. I should still check the shoe form's buttons so none of them already uses one of those letters. The preferences labels get I and P in the same way. The catch is that `BoxName` would now copy the ampersand into user-facing messages, so it has to skip '&'. Dropping it in the same loop that collapses blanks keeps the result exact: "Total   &Wrapcore Allowance" still becomes "Total Wrapcore Allowance".

I considered two other approaches. One is to keep a separate, ampersand-free name next to each caption. The other is to strip the ampersand in the window layer before display. The first splits one string into two that can drift apart. The second would lose the mnemonic altogether. The model should keep the caption in its Qt form, and `BoxName` should be the one place that derives the plain name from it.

One edge case is a literal "&&", which skipping every '&' would reduce to nothing instead of a single '&'. None of these captions contain a real ampersand, so a plain skip is fine for now. It is worth a comment, or proper "&&" handling, if such a caption ever appears. Another concern is that a mnemonic on a `QLabel` only moves focus when the label has a buddy set. Whether the window code already pairs each label with the box after it still needs a look, because otherwise Alt+F just shows an underline and does nothing. The pipe form's Label1 sits in front of Combo2, so its mnemonic should land on the combo.

For tests, the window tests currently compare label text against the old captions. They need to expect the ampersand versions, for example "Number of &Flanges    " and "Shoe &Length (inches)". That checks the caption reaches the `QLabel` unchanged, so Qt can render the mnemonic. A model-level test should then trigger a validation message for a box and assert that it uses the clean name with no '&' and with blanks collapsed. That pins down the `BoxName` behaviour that this change depends on.